Terminal count files have two problems on import. A file saved as UTF-8 with a byte-order mark is accepted, and the mark ends up in the warehouse code. Control characters, NUL among them, in the header or in a barcode pass straight into the warehouse and goods look-ups. Such files, and such lines, should be refused as not terminal files or as wrongly formatted lines. The export should never write a field that the import would then refuse.

Today ParseTerminalFile splits the bytes into lines and refuses a file only when there is no line or the header has no "~". A leading UTF-8 byte-order mark is therefore kept as part of the warehouse code, and a NUL or other control byte in the header is carried along too. CountLinesOf checks only the number of "~" and "~~" pairs, so a barcode that holds a control byte is accepted. On export, FieldText blanks only "~", CR and LF. Other control bytes survive and would make the file unreadable once the import becomes stricter.

I will add one control test, for bytes 00-1F and 7F, and use it in three places: the header check, the barcode check (which raises LineFormatMessage for that line), and FieldText. IsFileNameBreaker can reuse it as well. Checking byte by byte is fine for GBK, because trail bytes are 40-FE and never 7F, so a control byte can never be part of a character. The mark is checked only at offset 0. Blanking on export rather than refusing keeps the export working. Tests should cover a file with the mark, a NUL and a tab in the header, a control byte in a barcode reported with the right line number, a control byte in the quantity or name field still being accepted, and a round trip of an exported field that holds control bytes. The header comments need to describe the new rules.